The panel's root view has grown too large. Besides painting, input, drag and drop, and editors, it also owns the whole list layout: section stacking, row heights, text rectangles, fonts, remeasuring single rows, and working out which row a drop lands on. Because that geometry is woven through the widget, it is hard to reason about and hard to test without a live view. Move the layout into its own unit that the view only consults. Painting, hit-testing and drops must behave exactly as they do now, and the row tops after a partial remeasure must still match a full layout to the last bit.

Today VeskPanelRootView stacks sections itself in relayout(). It keeps the result in m_layout and m_contentHeight, tracks m_scrollContentWidth, and refreshes line heights in the constructor. remeasureRows() walks m_layout, re-measures the marked task rows, and re-adds heights in the same order so the tops agree with a full pass. It also exposes taskFont, the selection content-height helpers, inlineEditorHeight and a private taskRowItemID, and dropTargetAt indexes m_layout directly. The painting code in this file reads m_scrollContentWidth, calls textRect(row) and taskFont(*row.row), and treats all of that as the view's own state.

I'm moving the geometry into a separate PanelRowLayout held as m_rowLayout. The view hands it the rendered rows, a presentation snapshot and the completion transition, then asks for rows, width and drop targets. I'm not making a free-function helper the view passes its members into, because that would keep the state split across two places. The layout needs its own width, rows and content height, so it should own them. The view's public names stay stable through aliases: LayoutRow, SelectionPresentationState and DropTarget map onto the new type's nested types. scrollContentWidth() now forwards to m_rowLayout.width(), so callers elsewhere compile unchanged.

In this painting file the edits are mechanical but need care. Every read of m_scrollContentWidth becomes scrollContentWidth(). That covers the header's right edge, the task row's clip rect and row rect, the input highlight and placeholder rect, and the early return in requestLinkRegions. taskFont becomes the static PanelRowLayout::taskFont, and textRect goes through m_rowLayout. paintHeader and paintInputRow are const and stay const, because scrollContentWidth() is a const accessor. Before finishing I need to confirm that textRect on the layout is callable from these paint paths without forcing a relayout mid-paint.

Elsewhere, relayout() and remeasureRows() collapse to calls into the layout with rowPresentation(). That builds the inline-edit and selection state the measurements depend on. Its copies share storage with the view's own data, so each layout step takes them cheaply. The leaving-shell flag moves into m_completionTransition, because the layout needs it to size the collapsing shell, and scheduleRowRemeasure now reads it there. dropTargetAt calls layoutRows() first so it never reads a stale layout, then delegates with the scroll offset added. GrowingTextView::measuredHeight was only a thin forward to TaskTextLayout, so it can go once nothing calls it. The layout can call TaskTextLayout directly.

Edge cases to watch: remeasuring during a completion collapse must still fall back to a full relayout while a shell is leaving. Rows with progress below 1 must keep their height scaled by progress. Header rows have no RenderedRow and must not be treated as task rows when remeasuring. A drop over a header, shell, input or spacer row must still yield no target. Line heights used to be refreshed at construction and on each relayout. The layout now has to refresh them at the start of layOut, or the first paint could use stale metrics.

Tests should pin down that the tops from remeasure() equal those from a fresh layOut() bit for bit. They should also pin the content height including the vertical padding, drop targets only on task rows with the right yInRow, and the width feeding the header and row rectangles. These are easier now because the layout can be exercised without a widget.